Our DirectSound layer rejects every buffer format except PCM at 8 or 16 bits. Games that create buffers in IEEE float (32 or 64 bit) or in the extensible format (24- or 32-bit integer containers, or float) fail with a bad-format error and play no sound. Real DirectSound accepts these formats. We should accept and mix them, and honour the valid-bits field of extensible PCM. GetFormat should then return the whole format the caller set, including the extensible format's extra bytes, not just the 18-byte head.

Today PlayableFormat accepts only WAVE_FORMAT_PCM, mono or stereo, 8 or 16 bits, with a matching block alignment and a rate in the DSBFREQUENCY range. The buffer keeps a single WAVEFORMATEX with cbSize forced to zero. Sample decodes only unsigned 8-bit data and, probably, signed 16-bit data. GetFormat copies back that flattened head. An extensible format cannot survive that round trip, because its 22 extra bytes sit past the struct and are dropped.

I want one function, DescribeFormat, that both validates a format and reports how its samples lie in memory. It fills a SampleLayout with the kind (integer, float32 or float64), the channel count, the container bytes, a valid-bits mask and an unsigned-8 flag. PlayableFormat becomes a thin wrapper around it, so validation and decoding cannot drift apart. For the extensible format I read the extra bytes the caller hands over, and only when cbSize is at least 22. The GUID tail must match, the subformat must be PCM or float, PCM containers must be 8, 16, 24 or 32 bits, and valid bits must run from 1 up to the container size. The buffer stores a byte block, and format_ mirrors its head, so there are always 18 bytes to memcpy. FormatBlock sets cbSize to 22 for the extensible format and to 0 for anything else.

Edge cases: the mixer should clamp float samples to full scale and silence NaN. GetFormat with a short record copies as much as fits. SetFormat has to go through the same path as the constructor. Tests should cover a 24-bit extensible buffer whose low invalid bits are ignored, float clamping, a too-short cbSize, a wrong GUID, and GetFormat returning 40 bytes for extensible formats and 18 for the rest.